Ordinary users cannot open the FAT32 or NTFS volumes on their own disks: the block devices belong to root, so opening one fails with a permission error, even read-only, and the drive cannot be used. On a desktop, the system's disk service (UDisks2, authorised through polkit) can hand the device over when the user is allowed to have it. Opening should use that service as a fallback, writable if it permits and otherwise read-only. Polkit should prompt the user only in attended runs. Failures should explain both refusals.

Today OpenVolumeStorage opens the source path itself. When that fails with EACCES, EROFS or EPERM, it retries with O_RDONLY and marks source.ReadOnly. If the retry also fails, the error path reports errno. For a block device owned by root, both opens fail for a normal user, so discovered drives show up but can never be read. The cause is file permissions, not the volume, and asking the user to run as root or join a disk group is a poor answer on a desktop where UDisks2 already mediates this.

I'll add one more fallback after the read-only retry. It applies only to block devices, only to the same read-only-style errors, and only when the environment allows asking the disk service. The helper keeps the original errno before touching the bus, so the message still names the real denial. It connects to UDisks2 and finds the block object for the path. It asks Block.OpenDevice for writing and then for reading, setting source.ReadOnly to match, and passes environment.Interactive so polkit prompts only when someone is there to answer. If there is no service, no matching block, or both requests are refused, it fills `why` and OpenVolumeStorage returns nullptr, rather than falling through to the generic message.

DriveEnvironment needs AskDiskService and Interactive, both false by default so tests and unattended runs behave as before, and DriveEnvironment::System turns both on. Tests should check that without AskDiskService a permission failure ends as before. They should also check that a missing service yields the plain "cannot open" message with the saved errno, and that a write refusal followed by a read grant leaves ReadOnly set.